The node modifier that gives a view a fixed, minimum, maximum or filling size is called `frame`, but "frame" already means the rectangle a node is placed into. The layout code and tests use that sense throughout (placement rectangles, `frameOf` in the tests), so reading `frame({...})` next to a placed frame is confusing. Rename the sizing modifier to `sized`, with the same options and exactly the same layout results, and update every screen and test that uses it so that "frame" keeps only the one meaning.

Today a node is sized with `frame(...)`, which takes a `Frame` value with optional `width`, `height`, `minHeight`, `maxWidth`, a `fill` mode, and `align`/`valign`. Internally it becomes a `FrameData` payload in the `Payload` variant. The engine handles it with `fillsWidth`, `fillsHeight`, `frameSize`, and overloads of `idealOf`, `fitNode` and `placeNode`. The word "frame" is also the engine's name for the placed rectangle. `placeNode` takes a `Rect frame` and reads `k.frame.align` on the very next line, so one identifier refers to two unrelated things. The tests do the same thing: they build with `.frame({...})` and then check the result with `frameOf(l, "tag")`, which returns a `Rect`.

The cause is just a naming overlap, but it spreads. Anyone reading a placement routine has to work out which "frame" is meant. Because this modifier is the most common one in the UI code, the overlap shows up almost everywhere. I want the placed rectangle to be the only thing called a frame.

I could rename the rectangle side instead. But `frame` as a `Rect` runs through `place`, `placeIn`, the padding placement that uses `frame.x + k.edges.left`, and the tests' `frameOf` helpers. That is far more code than the modifier. Renaming the modifier to `sized`, the type to `Sizing` and the payload to `SizingData` touches one concept in the engine and a mechanical set of call sites. I'll leave the field names of the options struct alone (`width`, `height`, `minHeight`, `maxWidth`, `fill`, `align`, `valign`). That way every designated initializer at the call sites stays valid, and only the method name changes. The private helper `frameSize` can keep its name. It computes the size of the sized box, so the remaining overlap is only internal to the engine.

The behaviour has to stay exactly the same. The sizing rules stay as they are: `fitNode` clamps the room to `maxWidth` and `minHeight`, `idealOf` reports shrinking only when no fixed dimension is set, and `placeNode` aligns the child by the fractions of `align` and `valign`. Only the type and member they read from change. The cases that matter are already covered by those rules: a layer gauge with zero pips still holds `minHeight = 20`, and a card with `maxWidth` and `Fill::width` still wraps its text. The rename must not change either path.

Beyond the engine, the public declaration of the modifier and the `Frame` type need renaming in the header, which still needs a look. Every caller needs updating too. In this UI file that means `toolSegment`, `layerGauge`, `bottomBar`'s balancing spacer, `badge`, `roundButton`, `pillButton`, `guideCard`, the home, play and solved overlays, and `tutorialCard`. The other screen file's round buttons, mistake pips and card need the same, as does the test helper `box`. I should search the whole project for any leftover `.frame(` or `Frame` use, including docs or samples, so nothing keeps compiling against an old name.

For tests, the existing layout tests are the right guard. I'll switch them to `sized` and leave their expected rectangles untouched. That covers the fixed frame whose child overflows it, the filling frame that takes the window with bottom alignment, the gauge that keeps its height with no pips, the narrow card that wraps, and the fixed gap that keeps a title centred. If the numbers still match, the rename is purely a rename. A successful compile of every target confirms that no caller was missed.